Brazil's new alphanumeric CNPJ format, for example 12.ABC.345/01DE-35, has to work when reading bank return files. Today a beneficiary registered with an alphanumeric CNPJ may not have its own return files read the way a numeric-CNPJ beneficiary's are. There is also a risk that a file is matched on digits alone: stripping the letters out of an alphanumeric CNPJ gives another company's number, and the file should not be taken for that company. Every supported bank's return reader needs to behave consistently here.

Each bank's return reader probably pulls the beneficiary inscription out of a fixed-width field in the file and compares it with the configured Cedente's CNPJCPF. It likely does this after keeping only the digits, or through numeric parsing. An alphanumeric CNPJ such as 12ABC34501DE35 would then be mangled or rejected. Worse, a file carrying 00000123450135 could be accepted for the beneficiary 12.ABC.345/01DE-35, because those are exactly the digits left once the letters go. The comparison should keep letters in the inscription and normalize only the punctuation, and it should never fall back to the digits alone. I still need to check each reader and any shared normalization helper for the places that strip non-digits.

The contract test should run over every entry in BANCOS, as the existing round-trip tests do. It reads each fixture, replaces 11222333000181 with 12ABC34501DE35, and sets the Cedente to the formatted alphanumeric CNPJ. It then expects the same boleto count as the numeric original, and expects the Cedente's CNPJCPF to stay the formatted value, neither overwritten nor reformatted.

The digits-only case needs care. Some readers do not compare the inscription at all, so requiring an exception everywhere would be wrong. The test therefore accepts either an ErroCobranca or a Cedente still holding the alphanumeric value. The point is that no reader may rewrite the beneficiary to the numeric look-alike. The task does not say that readers that check the inscription should still refuse a numeric-CNPJ file for a different beneficiary, but that existing behaviour has to survive the change.